The orvane-cli tool has no way to produce a card sheet or a PNG of a card from the command line. Users want `card-sheet` and `card-png` commands they can call like the existing ones, and they want both listed in the usage message so they can find them.

Right now `main` builds a map from command names to handlers. It holds catalogue, start-card, card-dump, card-save, rtf-dump and rtf-write. It looks up `argv[1]` in that map, and on a miss it returns `usageError` with "unknown command: …". With no arguments at all it prints a usage line that lists those six names. Calling `card-sheet` or `card-png` therefore fails as an unknown command.

I'll declare `cardSheetCommand` and `cardPngCommand` in the shared header next to the other handlers, give them the same `Arguments` signature, and add them to the map. That keeps dispatch uniform and avoids special-casing them in `main`. The usage string has to gain both names, otherwise the help text and the map drift apart. The bodies of the two handlers still need to be written and checked. A test should confirm that each new name reaches its handler, and that the no-argument usage output lists all eight commands.